Log lines carry a different source path depending on how the build is invoked. When the compiler gets relative paths, as it does under a compiler cache, the file shows as "../../src/..." rather than the path from the source root. Log output should name files consistently from the source root in every build.

Right now FormatLogLine copies whatever the file pointer holds straight into the bracketed prefix, substituting an empty string when it is null. That pointer is whatever path the compiler was handed. A build that passes relative paths, which a compiler cache does, gives "../../src/...", and a direct build gives the root-relative form, so identical log statements come out different. I'll normalise the path at the one point where it is formatted, in a small helper in an anonymous namespace that works on a string_view, instead of trying to change how every caller passes __FILE__.

The helper keeps removing leading "../" and "./" segments, each time up to and including the first slash, until neither prefix matches. A path with no such prefix, or an empty string, passes through unchanged. Null still becomes "" before the helper sees it. A test should check that "../../src/a.cc", "./a.cc" and "a.cc" all log as the root-relative name, and that a null file still yields an empty field.